Joining two Booleans with the concatenation operator (True & False) gives the wrong result. It goes down the arithmetic path and treats them as 1 and 0. It should produce their text ("TrueFalse"), the same way a Boolean joins beside any other value. Scripts that build strings from flags depend on this.

When both operands of TXANValueOps::BinaryOp are Booleans, it first tries TryBoolean for the logical and comparison operators. Anything TryBoolean does not handle falls through to the arithmetic path. That path turns True into 1 and False into 0 and hands them to Binary32 with the original operator. This is right for True + True = 2. For boConcat it means the two Booleans are treated as integers, so the result is probably digits rather than "True"/"False". The other operand types already reach Concat and show Booleans as their text, so only the two-Boolean branch is wrong.

My fix is an explicit boConcat check after TryBoolean and before the integer conversion. It calls Concat on the original l and r so their normal text conversion applies. I don't want to teach Binary32 about Booleans, because by that point they have already become integers. Tests should pin True & False to "TrueFalse" and still check that True + True gives 2.